The message box that plugins open through the Linux shell breaks when its text holds one very long word with no spaces, such as a 250-letter note name or a long file path. The dialog grows wider than the screen and its buttons go off-screen with it. The message should wrap inside a dialog of normal width so the buttons stay reachable.

Right now `message_box` builds a `GtkMessageDialog` with `gtk_message_dialog_new`, sets an optional title, attaches the pending call and adds the buttons. It does nothing to how the text wraps. The message labels probably wrap on word boundaries only, which is GTK's default mode. So a run of characters with no spaces is one word that can't be split, and the label asks for its full width. The dialog and its button row stretch to match.

The fix is to switch the labels to `PANGO_WRAP_WORD_CHAR`. Normal text still breaks between words, and a single oversized word breaks between characters. I walk the children of `gtk_message_dialog_get_message_area` and apply this to every `GtkLabel`. That covers the primary text and the secondary text too, if it is ever set, without relying on private label names. Freeing the list with `g_autoptr(GList)` frees only the list, not the widgets. I call the helper right after the dialog is created, before the title and buttons.

A test should open a message box whose text is one long unbroken name. It should check that the dialog stays within the screen width and the buttons stay visible, and that ordinary text still wraps at spaces. Any other dialogs in this file that show note names may need the same treatment.